Two tests in the DeskSend test fixture each check, in three identical lines, that the user was told the order was not stored. One test covers a failed send and the other a print copy that is not stored. The check requires that at least one message exists, that the last one has the caption "Fout", and that it includes the line "De order is niet bewaard.". I want this assertion defined once in the fixture. That keeps the two tests in step, and new store-failure tests can reuse it without copying the lines again.

At the moment, AFailedStoreLeavesItsNumberUsedAndTheNextStoreDrawsANewOne and APrintCopyThatIsNotStoredPrintsNothing each clear `messages`, click a button, and then write out the same three checks. They assert that `messages.count()` is at least 1, that the last message's caption equals "Fout", and that its lines contain "De order is niet bewaard.". On failure they print the joined lines. If the wording or caption of the failure message changes, both copies must be edited, and they could drift apart.

I'll put the checks in a small protected member of the fixture, next to helpers like `acceptProductionRows` and `drawnUpTo`, and call it from both tests. The name should say what the user was told, so the tests read as a description of behaviour. The body stays exactly the same, so the tests check the same thing as before. I'm keeping a plain member function rather than a macro or a free matcher because it matches how the fixture's other helpers are written.

One point to watch is that `ASSERT_GE` inside a void helper only returns from the helper, not from the test body. If `messages` is empty, the helper stops before it reads `last()`, so it never reads past the end. The calling test then continues with its later checks, which only produce extra failures. That is acceptable here, because the first failure is still reported and the test is still marked as failed. Nothing outside this file needs to change.